When the client register file exists but cannot be opened, or ends before its declared record count, users are told the table is missing or invalid. That is misleading. They should instead be told, with the file's path, that the register is damaged and cannot be read.

readTableFile first checks fileExists, and only after that calls openDbf. So when openDbf fails, the file is there and shapelib simply cannot make sense of it. Even so, the code returns TableNotFound, the same message as a truly absent file. A second case: when DBFReadTuple returns null partway through the declared record count, the file ends early, and the code reports TableInvalid. That message belongs to placeFields failing on the field layout, which is a different fault. Both cases are corruption, and the user needs the path to find the bad file.

I am adding a TableDamaged message that takes the path as its %s argument, with a catalogue entry and an enum value placed just before EndOfCatalogue. Both failure points will return it. The missing-file and bad-layout cases keep their existing messages. Tests should cover three things. A truncated file should give TableDamaged carrying the path. An unopenable existing file should give the same. A nonexistent path should still give TableNotFound.